The Python bindings of the eigengrad autograd function handle arguments and the GIL differently from the other bound functions. When `Eigengrad.backward` gets a gradient that is neither a tensor nor None, the user sees a bare pybind11 cast error. That error does not name the function or the argument that caused it. The GIL release around the forward and backward core calls is also written out by hand in each place. These bindings should report bad arguments by function and argument name. They should also release the GIL and translate errors the same way the general and normal modules now do.

Today `optional_tensor` in this binding returns nullopt for None and otherwise calls `obj.cast<at::Tensor>()`. A wrong type in `grad_L` or `grad_V` therefore fails inside pybind11 with a generic cast error that says nothing about `Eigengrad.backward`. Both `forward` and `backward` also open a scoped block with `py::gil_scoped_release`. They assign the result of `tarvel::eigengrad_forward` or `tarvel::eigengrad_backward` to a variable declared before the block. The general and normal modules are moving to shared helpers in "bind/args.h": `tensor_arg`, `optional_tensor_arg` and `call_core`. This binding should use them too, so every module checks arguments and releases the GIL through one path.

I'll keep the local `optional_tensor` as a thin wrapper. It takes the argument name and forwards to `tarvel::bind::optional_tensor_arg` with "Eigengrad.backward" as the function name, so the two call sites pass "grad_L" and "grad_V". I'm not inlining the helper at each call because the wrapper keeps the function name in one place. Both core calls go through `call_core` with a lambda that captures by reference. That drops the default-constructed tuple and optional that the scoped release needed. What `call_core` does beyond releasing the GIL, for example how it maps core errors, still needs a look in the header. The core is also gaining multithreaded batch splitting, so the GIL has to stay released there. A None gradient must still map to nullopt. The branch where A is not an exact tensor does not touch these helpers and stays as it is.

Tests should check three things. Passing a non-tensor non-None gradient to backward should raise an error that names "Eigengrad.backward" and the offending argument. None gradients should still give a None grad for A. Forward and backward results should match what they were before.